The edge-detect and sharpen filters are being reworked so that whole rows are computed at once and vectorise better. Part of that work keeps running totals in 16-bit arithmetic for windows up to 257 pixels and in 32-bit arithmetic for larger ones. The current tests use random images but do not cover wide windows across that boundary. They also miss strips one pixel wide or high and padded rows. A mistake in the wrapping arithmetic or in the row handling could therefore go unnoticed. Tests are needed that compare every window form against the slow reference over many window sizes and shapes, including these.

I am rewriting the window sums as row operations. Each row is treated as a line of lanes, with running totals kept in a `Sum` type that is allowed to wrap. 16-bit totals serve windows up to 257 pixels, and wider windows use 32-bit totals, which I expect to match the wrapped 32-bit sum. Per-element clamping moves into `Row` methods on `EdgeValue` and `SharpValue`, the first using a branch-free `ClampLane`. None of this is visible in results unless the windows are big enough to reach each arithmetic path. The existing random-image test probably uses small windows, so it cannot tell the two paths apart.

I want a table of cases that crosses the width thresholds and also covers awkward geometry. It should include 1×9 and 9×1 strips, a small 8×7 image, and mid sizes around 15, 16 and 33. Both orientations of 70×36 go in. Two large cases, 190×188 with n 186 and 262×261 with n 258, sit on either side of 257. Every case runs with 24-bit and 32-bit pixels. The images are built with a padding argument of 3, which I take to give padded rows, so the stride differs from width times bytes per pixel. Where the image allows, I offset the region by one pixel so that x0 and the row start are not trivially zero.

For each case I run four checks against the reference. The first is full edge detection with inversion, compared against `test::ref::Negate` followed by `WindowSums` over channels 0–2 with clamp(s − n²q). The second is the single-channel form, with the channel chosen as n mod p. This exercises the gathered one-lane line rather than the three-lane path, which can read 3-byte pixels in place. The third is the horizontal variant against the existing `HorizontalRef`. The fourth is sharpening with L = 3, checked against ((255 − q)·3 − n²q + s)/3, clamped, after negation. I do the reference arithmetic in int64 so the expected values never wrap.

Each form starts from a fresh copy of the same base bytes. The random seed depends on n and h so that cases differ. Whole-buffer equality covers both the target region and the bytes that must stay untouched, including padding and pixels outside the region. Failure messages name the form, n and p.